Most of the toolbar's buttons and popup menu items do nothing at all. These are Stash, Load, Minimize, Stay on Top, Lock Window, every code-template entry (Begin/End, If/Then, For/Next, While, Procedure, unit and procedure headers), Indent, the three comment styles, Uncomment and About. Only the case commands work today. Each of the dead entries should do what its label says. The toggles (Stay on Top, Lock Window) should show their state with a check mark. The If/Then dialog should open with its default values every time. Right now the tool looks finished but mostly isn't usable.

Right now the case menu items (upper, lower, title, flip) call RunCaseCommand through bridge_. Every other handler on TForm1 is an empty body, grouped under a comment saying they aren't wired yet. The command logic for templates, comments, indent and stash probably already lives in the format and stash command modules as free functions in the snipkit namespace. The toolbar just never calls them. The dialogs these commands need are another gap. The startup code creates the indent, proc, while, for/next, about, save and stash forms with app.CreateForm and then drops the results. The toolbar has no way to reach them.

So the first step is in startup. CreateForm returns a reference, so I keep the one for the toolbar. I fill a Dialogs struct with pointers to each dialog and hand it over with toolbar.SetDialogs. The toolbar is created first, and its creation handler runs before any dialog exists. Because of that, the dialogs can't be looked up at construction; handing them in afterwards is the cleaner option. The command functions need typed dialogs, not bare win::Form. Each dialog therefore derives from an interface (IndentForm, ProcForm, WhileForm, ForNextForm, SaveForm, StashForm) with a Show method, and its factory returns that type. For now those Show overrides just run ShowModal. The bool ones treat a result of 1 as accepted, the stash one returns nullopt, and Save ignores its callback. Real field binding can come later without touching the toolbar.

In TForm1 each handler forwards to its snipkit counterpart, passing bridge_ plus whatever the command needs. That means the matching dialog from dialogs_, the field-state member (forFields_, whileFields_, procFields_, indentFields_, saveFields_) so values persist between uses, and files_ for the header and procedure commands. The stash buttons build a StashStore from files_, boxes_ and AppDir() each time rather than holding one. That keeps the store in step with the current app directory and box state. If/Then is the exception: it isn't in the startup list, and it should open with defaults every time. So I create it fresh with NewTfrmIF, call Create with the application handle as owner, run the command, and let the unique_ptr destroy it. About simply shows frmAbout. Help stays empty.

For the toggles I use the menu check mark as the source of truth rather than a separate bool. That way the UI and the state can't drift apart. Stay on Top reads MF_CHECKED, inverts it, rechecks the item, and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. I pass SWP_NOMOVE and SWP_NOSIZE so the toolbar keeps its place and size, but not SWP_NOACTIVATE, so it gets activated. Lock Window reads the current check state into a bool. It then passes that bool by reference to the lock command along with windows_ and boxes_, and sets the check from whatever the command leaves in it. That lets the command refuse or adjust the toggle. Minimize goes through win::App().Minimize() so the whole application minimizes, not just the form.

Edge cases: dialogs_ pointers are dereferenced without checks. That's fine only as long as SetDialogs always runs before the message loop, which startup guarantees. I need to include the lock window and format command headers.

Tests should check a few things. Stay on Top toggles the check and the topmost style back and forth. Lock Window's check reflects the value the command returns. Each template and comment entry reaches its command with the right dialog and field state. Field state survives two uses of the same dialog, while If/Then starts from defaults on every use.